Text codes in messages, such as variable and string substitutions or setting a variable by code, do nothing against the running game. Numbers always come back as 0 and strings as "<<ERROR>>". Writes and the map override are ignored. They should read and write the game's real variable store, so that messages show live values. Errors raised while expanding them should report the interpreter's current location.

Today the live values object that text code expansion calls into stubs out every variable hook. GetNumber returns 0, GetString returns "<<ERROR>>", and SetNumber and SetMapOverride are empty. Only the type, data and picture lookups reach real data. Because of this, a code like \v[...] shows nothing useful when a message runs. The error location also comes from DatabaseErrorPlace, which is a database-level notion, when the failing thing is usually a variable reference. I will forward each hook to gVariableStore: GetVariable, GetStringVariable, SetVariable, and assigning mapOverride. ErrorLocation will use VariableErrorLocation, so variable reports and text code reports agree on where they happened. That means swapping the database_services include for the variable store and variable reports headers. Keeping the store behind this interface, rather than having the expansion code touch the store directly, keeps the expansion testable with other value sources.

Tests should work against a real store and real databases. They set numbers in different variable ranges and string variables, then expand codes and check the substituted text. They check that out-of-range ids raise a report carrying the configured error location source. They also check the map override, since the expansion passes the map number, so codes resolve against the right map's self variables.